On the communication form's SSL page, a certificate path can be typed that contains a character Windows-1252 cannot represent, such as a folder named with a CJK character. The file exists, but the setting cannot store that path. The save should be refused with the same explanation the certificate chooser gives: the path, with the unrepresentable characters shown as '?', cannot be kept, so pick a location whose path uses only Latin letters. It should not fall through to a generic "invalid certificate file" message or store a mangled path. The certificate field should take focus.

The SslChecks form test runs a table of cases through the SSL page. Each case sets the host, the port and the certificate field, presses BitBtnSSL_Salvar, and then checks for one of three outcomes: exactly one box with a numbered message (697 for a blank host, 698 for a missing file), or no box at all. Focus goes to the host field for 697 and to EditArquivoCertSSl otherwise. No case in SslChecks covers a path that names a real file but contains characters the stored text cannot hold. That case is the one a user would actually hit after typing a folder name in another script. The rules layer is meant to refuse it in ChecaSsl with the chooser's wording, naming the certificate field. The form still has to hand the rules both the file-system name and the Windows-1252 text, and I still need to check that it does.

I'll add a folder named with one CJK character (日), put c.pem inside it, and add a case expecting an error box. That box's text is not a Msg number; it is built from the path. So rather than widen the Caso struct, I'll mark the case with a sentinel message of -1 and compare it against a prebuilt expected string. That string is the Windows-1252 sentence with the path written as the root plus "?/c.pem". The single three-byte UTF-8 character collapses to one '?', not three, which is exactly what the test should pin down. The focus rule needs no change, because any message other than 697 already points at EditArquivoCertSSl.

I'll also set the field with QString::fromUtf8 explicitly. The test paths are UTF-8 bytes, and an explicit conversion makes sure the field holds the intended character, not something that depends on how a char pointer turns into a QString. The existing cases are pure ASCII, so their behaviour stays the same. The icon must be Erro, and the test should check that exactly one box appears.